Fire-and-forget coroutines across the codebase are started with `asio::detached`. That includes the HTTP accept loop and per-connection handlers, MCP sends, tool calls and tunnels. When one of them throws, the exception vanishes without a trace. We want every background coroutine to report escaped failures in the log, tagged with what it was, so crashes stop being silent.

Today the server's `Server::start` launches `impl_->accept_loop()` with `asio::co_spawn(..., asio::detached)`. The accept loop does the same for each `serve(conn)`. With the detached completion token, any exception escaping those coroutines is dropped. A dying accept loop would leave the server silently not accepting, and a handler failure would leave no record. One call site already passes a lambda taking `std::exception_ptr` for `connect_all`. Copying that lambda everywhere would duplicate logging code, so I'm routing all these spawns through a single shared helper, `spawn_logged`, in `common/spawn_logged.hpp`. It takes an executor, a label and the awaitable or factory.

Labels should say what died: "http-accept" and "http-connection" here, and per-id labels like "tool-call " + id elsewhere. The `co_spawn`/`detached` includes go away where nothing else needs them. Test files keep `co_spawn`; the tool test still uses it with `use_future`. A test should pin down that a throwing coroutine produces a log entry with its label, and that normal completion logs nothing.